Pressing START on the verification tab starts a new run straight away and silently throws out table readings that no document has been written from yet. The tab should ask the operator to confirm first, and start only if they agree, so that unwritten results are not lost by accident.

Today startRun checks the devices with checkDevicesBeforeStart and then goes straight on to disable the start button and set up the run, which clears the points model's readings. I split it in two. startRun keeps the guards and, when the points model reports hasUnwrittenReadings, asks the operator via askInWindow before going on. beginRun holds the old body: it re-reads Verification::instance, returns if there is none, then disables the start button and continues as before. The question is asynchronous, so I keep it in a QPointer<MessageBox> member. A second START press while the question is open then does not stack another dialog, and once the box is destroyed the pointer goes null by itself.

Since the answer arrives later, the callback checks again that m_connected still holds and that the verification state is not 0 before it calls beginRun. The link may drop, or a run may start, while the dialog is open. Tests should cover three cases. START with unwritten readings asks and clears nothing until the operator confirms. A repeated press shows no second question. A disconnect while the question is open leaves the run unstarted.